Extracting or testing an encrypted archive with many small entries is slow. Every encrypted entry re-derives the Blowfish key from the password, and that setup costs far more than decrypting a small entry's data. The key should be derived once per password and reused across entries.

Right now `EntryProcessor::unpack` builds a fresh `AceCbcDecryptor` from `*password_` for each encrypted entry. Since that constructor takes the password string, it probably runs the full key schedule every time. For archives full of small files that setup dominates. I want `EntryProcessor` to hold an `std::optional<AceBlowfish>` that is keyed lazily from `derive_ace_key(*password_)` the first time an encrypted entry needs it. I'll also give `AceCbcDecryptor` a constructor that copies an already keyed `AceBlowfish`, so each entry still gets its own CBC state but skips the key schedule. Keying it when the password is set would waste the work on archives with no encrypted entries, so I key it lazily instead.

The edge case is the password changing partway through. Then `set_password` must reset the cached cipher so the next entry is keyed with the new password. A test should pin that down: a later entry with a different password must not decrypt using the old key. Encrypted corpus cases should also still come out as listed.